Today a data or configuration path that names something other than a regular file, such as a folder, a FIFO or a device, goes straight to the readers. At best the result is a vague "cannot read" message. A FIFO could also stall the load. A path like that should be refused up front, with a message that says what kind of thing it names. There is a second gap. When a NUL byte in the data ends the text early, the user is never told, so lines or spreadsheet rows vanish without notice. The loss report should say where the NUL stood and how much after it went unread.

At present `Session::LoadConfiguration` returns a bool straight from `LoadFieldConfig`. The command-line caller can only say "cannot read the configuration file X", with no reason. `Session::LoadDataFile` goes on by extension to `LoadTextFile` or the spreadsheet path without checking what the path is. I want a regular-file check before any open, so a FIFO or device is never read. For that, `LoadConfiguration` has to return a `Status` that can carry a reason. The caller will put a non-empty message on its own line after the generic text. When the check fails I reset `fields_` to `MakeDefaultFieldTable()`. That way a refused path leaves the session in a known state, and the caller that ignores the result for the default config path still gets defaults. For the data file, the refusal goes through `LoadFailure`, like the other load errors.

The NUL case is about reporting, not cutting. The cutting rules already end the text at a NUL, and `FindNulCut` works out the 1-based line and the lines after it from the buffer. `LossTexts` should add one entry when that returns something. When the data came from a spreadsheet and the report names a `nulCell`, a cell name like "B2" says more than a line number does. The report's row and column are 1-based, so I subtract one from each before calling `SheetCellName`. Otherwise I give the line number with `NulText`. If the text came from a sheet but no cell was recorded, it falls back to the line form. The count is in rows or lines after the NUL's own.

Tests should pin down four things. A FIFO or folder path is refused with the kind named. A NUL in the middle of a text file reports the right line and trailing count. A sheet cell holding NUL is named by its cell. A file with no NUL reports nothing extra.